Return and Escape behave differently in each window. Each window names its own buttons, some click a button even when it is hidden or disabled, and only one handles Escape. The records already mark default and cancel buttons, so every form should act like a dialog from that data. The record should also drop the italic, enabled and check box design value options.

Today each keyPressEvent looks up a button by name. Help_W and Window2 click "PushButton1" on Return without checking that it is visible or enabled. Window1 guards VerifCodagePB() but ignores Escape. Pref_W maps Return to "EnregistrerBTN" and Escape to "FermerBTN". The default and cancel buttons are already flagged in ControlRecord through isDefault and isCancel. So I'll give Form one routine that walks controls.creationOrder() and clicks the first visible, enabled QPushButton whose isDefault() or "Cancel" property matches the key. It returns whether it clicked, and each window passes unhandled keys to its base class. I still need to check that make sets the "Cancel" property from isCancel.

I'm also trimming the record. I'll drop italic and enabled, and stop applying checked in make, although the field stays in the struct. I need to make sure no record sets these fields and that nothing relies on check boxes starting checked. Tests should cover these cases: Return and Enter click the default button, and Escape clicks the cancel button. A hidden or disabled button is skipped. Other keys fall through.